The main window has several usability gaps. It is sized once at start-up and cannot be made larger, smaller or fitted to the screen, and no such choice is remembered. The menus cannot be opened from the keyboard with Alt and a letter or with F10. A click on the scroll bar or a section picture draws the keyboard focus line as if Tab had been used. The track finder does not open on the file in use, and a refused file replaces the track in use. Fix all of these.

Today `Load` works out one factor from `PhysicalWindowScale`, scales the menus only when the device ratio is above 1, and calls `ScaleControls` once. `ScaleControls` builds the new outer size from the window's current `width()` and `height()`. That is fine for one pass, but a second pass at run time would compound on top of the first. So I need to record the design outer size in `designOuter_` before any scaling, and always scale from that. Fonts have the same problem, so `AddControl` should note the design point size of each control that has a font. The settings are read only after scaling, but the remembered window size has to be known first, so that read moves up.

I'll keep three pieces of state. `restScale_` is what `PhysicalWindowScale` gives with nothing chosen. `windowSize_` is the choice, read from settings and written back through `RememberWindowSize`. `FittingScale` is the scale at which the window just fits the available area. A single `ApplyWindowScale` turns these into menu and control scales, and it enables Larger or Smaller only when the next step exists, and Fit only when the window is not already fitted. The step arithmetic (`LargerWindow`, `SmallerWindow`, `ChosenWindowScale`) belongs in the window-scale module, not in the window class, so it can be tested without widgets. `ChooseWindowSize` ignores an empty or unchanged choice. Otherwise it reapplies the scale, recentres the window, rebuilds the section pictures and plain map at their new pixel sizes, resets the hover section, prepares the highlighted map again if a track is accepted, and redraws the start marks.

The menu bar needs care. It should grow with a chosen size and never be drawn below its size at desktop scale 1. Once it has been scaled, a later choice that lands at ratio 1 must still scale it back, which is what `menusScaled_` tracks. Centring should use the available geometry whenever a size is chosen, not only on a scaled desktop, because a fitted window must stay clear of the panels.

For keyboard menus, I'll add ampersands to File, Options and About so the style draws the underlines when it wants to. F10 sets the active action to the File menu. Larger gets both Ctrl+= and Ctrl++, because "+" is the key beside "=" on many keyboards.

The scroll bar currently paints its focus mark whenever it `hasFocus()`, so a click draws the dotted line too. It should ask whether the focus arrived by keyboard, noting the reason in `focusInEvent`. The section pictures probably share those helpers; I still need to check how they do it.

The finder callback takes the whole `SessionState` and writes the choice into it. `SelectTrack` then calls `TrackChosen` unconditionally, and `OpenTrackPath` overwrites the folder and file name before the file is read, so a refused file leaves the state naming it. Instead, `showFinder` should receive a start folder and the file in use, which is empty when no track is accepted, and return an optional `TrackChoice`. Nothing happens on cancel. `TrackChosen` saves the folder and file in use, and if the new file is refused while a track is still accepted, it restores them, so the finder reopens on that track.

Tests should cover several things. After a refused pick, the finder must open on the folder with the accepted file selected. A click on a section picture must give it focus without the white dots, while Tab must show them. Alt with a menu letter and F10 must open the menus, and Alt+A must show About. The hand-worked window sizes per screen and desktop scale need revising, and on a scaled desktop the screen's pixels may be up to one desktop pixel off.